Given two sides and an angle that describe an exact right triangle, such as A=30, a=1.000, b=2.000, the solver should return that triangle, with B at 90°, rather than fail or report it twice. Rounding must not turn a valid, common textbook case into an error or a duplicate answer.

In the side-side-angle case the solver finds B from arcsin(b·sin A / a). For A=30, a=1, b=2 the exact argument is 1, but in floating point it comes out 1 + 2^-63. A check that the argument is at most 1 probably rejects this and reports no triangle. Or, if it gets through, the obtuse alternative 180° − B is also 90°, and `--second` would probably print the same triangle again where it should print null. I mean to treat an argument just above 1, within a tolerance tied to the working precision, as exactly 1. I also want an angle of exactly 90° to count as the single-solution case. I will not loosen the tolerance overall, because an argument clearly above 1 must still mean no triangle.

The test runs `--json --second` on this input. It should pin exit status 0 and the solved fields: B 90° 00' 00", C 60° 00' 00", c 1.732, with A and the sides kept at their given precision. It should also pin that second is null.